On the AVX2 build, component-wise vector operations (add, subtract, scale by a scalar, divide by a scalar) have become 10 to 25 % slower on cache-resident data. They now go through the shuffled-lane path. These simple operations should be at least as fast as their plain per-element loop.

Today both kernel and pair_kernel take the lanes::map4 path in blocks of four whenever lanes::shuffled() is true. In the unary kernel this only happens when the output is not bool. That path moves x y z x y z data into per-axis registers and back. For Add, Sub, Scale and Divide, each output component depends only on the same component of the inputs. The plain loop `out[i] = op(...)` therefore already vectorizes over the interleaved layout, and the shuffles are pure overhead. I'll add a compile-time trait, kComponentWise, which is false by default and specialised true for those four aliases. Both kernels will then skip the shuffled block under `if constexpr`. A trait fits better than a runtime check or a per-Op member because Scale and Divide are WithScalar instantiations. It also keeps the exclusion next to the aliases it describes.

The remaining-element tail loop is unchanged, so results don't change. Only the route to them does. Normalize and the other non-component-wise ops keep the lane path. A test should confirm that results for all four ops match the scalar loop for lengths that are not multiples of four, with lanes::shuffled() both on and off. Any other component-wise op added later will need its own specialisation.